The generator's constants live in several places: the multiplier, the modulus, the table size, the number of fill steps, the uniform scale and the clamp value are each written out separately by ran1's module, by the batched rank code and by its header. The beta stream also names its default seed word apart from the other module. The table-filling logic exists twice, once inside ran1 and once for the batched path. A change to any of these in one place would silently split the fast path from ran1. Each should be written once and shared, with ran1's behaviour unchanged.

Right now ran1 keeps its own literals: 16807, 2^31 − 1, a table of 32, 40 fill steps, the scale 0x1.00000002p-31 and the clamp 0x1.fffffcp-1f. When the seed word is 0 or less, or iy is still 0, ran1 refills the shared iv/iy inline. It maps −s to s, and maps 0, positive words and INT32_MIN to 1. It then steps 40 times and keeps the last 32. The batched code repeats the table size, fill steps, scale and clamp, and has its own seeded_state with the same loop. Its header hard-codes 32 in generator_state, 16807 and the modulus in fold_step, and a shift of 26 in next_table_value. The beta module has a separately named default seed word.

Nothing is wrong numerically today. The trouble is that the batched path is only correct because it reproduces ran1 exactly, and that guarantee rests on copies that nothing ties together. The fill loop matters most, because seeded_state is the reference that make_ranks starts from.

I'll put the constants, generator_state and the seeded_state declaration in the generator's own header. It is the natural owner, and the rank header can include it, not the reverse. I'll define seeded_state next to ran1 and have ran1 call it, then copy the result into its globals. That way there is one fill loop, and it lives with the code it defines. Inside this file I keep short local aliases (multiplier, modulus, table_size, scale, clamp_value), so the Schrage arithmetic and the bit-pattern static_asserts read the same. table_divisor stays a literal, but I add an assertion that it equals 1 << table_slot_shift. This ties ran1's division to the shift the batched chain uses. The batched code should use the header names directly.

To let ran1 assign the whole table from the returned state, iv becomes a std::array of the same size. restart_random_module then clears it with iv = {}. The slot index in ran1 becomes a size_t cast of iy / table_divisor. iy can be 0 after an out-of-domain seed word, which still gives slot 0, so the cast is harmless. The seeding rule for INT32_MIN, 0 and positive words must carry over exactly. *idum must still end as the last stepped value and iy as iv[0]. seeded_state returns both, so ran1 writes them back before its first step.

Elsewhere, the batched source drops its constant block and its seeded_state definition. table_values_to_uniforms switches to uniform_scale and largest_uniform, and so does the range computation in fill_pair_ranks, including its comment. The rank header loses generator_state, default_seed_word and the seeded_state declaration, includes random.h, and rewrites fold_step and next_table_value with the shared names. The beta module switches to the single default_seed_word, which the header builds as −default_seed with default_seed = 911. I should check that the beta module's old constant was probably also −911, so its stream doesn't move. Any other users of the removed names still need a look.

Tests should pin that, for several seed words, seeded_state followed by next_table_value and ran1_value gives the same sequence as ran1. The words should include a negative value, 0, a positive value and INT32_MIN, and the last three should all equal seeded_state(-1). After restart_random_module, ran1 must refill and match a fresh seeding. The existing bit-pattern static_asserts keep the scale and clamp values fixed.